The viewer window's source file does not follow the project's formatting style. Several out-of-class member definitions, and the small helper in its anonymous namespace, are written with their whole body on one line: the caption setter, the rich-edit getter, the "not available" helper and the seven AFFICHE_* display stubs. Running the project's formatter over the file would rewrite them, so the file shows up as noise in any formatting pass. The file should be brought in line with the formatter's output, with no change in behaviour.

The file defines the display window's members outside the class. setDocumentCaption, richEdit, the anonymous-namespace notYet helper and the seven display entry points from AFFICHE_TEXTE to AFFICHE_AVI each sit on a single line with their braces. Every AFFICHE_* stub returns notYet(), which builds a Result::failure with the message "Affichage non disponible". None of this is wrong as code, but the project's formatter configuration probably allows short functions on one line only when they are defined inside a class body. The one-line policy() getter in the web view's header fits that reading. Definitions like these are probably what the formatter expands, so the file does not match what the formatter would produce.

I will make the file match the formatter's output rather than add exemptions or change the configuration. The one-line style here is not a deliberate exception worth keeping. Changing the configuration would ripple through every other file. Turning formatting off around the stubs would leave markers that outlast the stubs, which are placeholders anyway. Each body opens on the signature line, the statement goes on its own line at two-space indent, and the closing brace follows. The AFFICHE_* definitions stay back to back with no blank lines between them, as they are now. The names, return values and the failure message stay exactly as they are.

This is formatting only, so there is no edge case in behaviour. Other files in the same formatting pass probably need the same treatment. The trailing comments in the window's header and in the global state's folder fields look unaligned and should be realigned along with it. Nothing needs a new test. The check is that the build is unaffected, that the formatter reports no further changes for these files, and that existing tests of the display stubs, if any, still see the same failure Result.